Saving a bitmap or metafile capture lets queued input through at several points: as it starts, after the folder is made, and after the status line is set. Whatever arrives in those moments can start another command, such as a redraw, a view spin, or a new or opened file, while the capture is still being written. Input that arrives during a capture should be handled under the same rule as input during a redraw or a print.

At present `Begin`, `End`, `SaveBitmapCapture` and `SaveMetafileCapture` each call `v.ui.ProcessEvents()` directly. That runs whatever is queued, and nothing else knows a capture is in progress. The guards elsewhere test separate flags. Key handling, spin and view buttons test `v.draw.RedrawBusy`. The file commands and key-up test `v.print.Running`. `cancelCommand` tests `print.Running` and also has to reason about `RedrawLoops` before it clears `RedrawBusy`. Adding one more "capture busy" flag would widen that patchwork, and every guard would need updating.

So I am moving all event letting-through onto the shared gate (`v.gate.LetEventsIn()`), which the redraw, print, key, spin and file code also use. That gives one place that decides what may run inside someone else's event turn. Because `cancelCommand` will abort for `WorkKind::Export`, I still need to check that the capture path marks itself as export work somewhere, probably around the write. The status text, the pointer restore and the rule that `ErrorBeep` sounds only when `written` is true all stay as they are.

A test should queue a spin step or a file-new during a capture and expect it to be refused. It should also send Escape and expect only `AbortFlag` to be set. Afterwards `Busy()` should be false again.